Several test suites for the program canvas each carry private copies of the same mouse helpers. These helpers find a point to grab a block by, drag a block until it snaps onto another block's connector, and look up a block's connector of a given kind. The copies have already drifted; one picks the connector with a nested conditional instead of the shared lookup. The shared mouse-helper module should offer these operations once. It should also offer a way to scroll a block's bottom edge just past the canvas, so drag-to-trash tests need not rebuild that geometry themselves.

The shared mouse-helper source already has a connector lookup, but it sits in an anonymous namespace and only `dropPointOnConnector` uses it. Meanwhile a test class keeps its own `gripOf`, which maps `scenePos() + (20, 20)` to the view. It also keeps its own `dragOntoConnector`, which picks `m_nextItem`, `m_leftItem` or `m_rightItem` with a chained ternary that silently treats any unknown kind as the right connector. The same arithmetic, a grip offset plus the difference between the block's left middle and the connector's left middle, is written out inline there. Every new test that needs a drag would copy it again.

I will make the connector lookup public and declare it in the header with a forward declaration of `collisionItem`. Unlike the ternary, it returns null for an unknown kind, so both `dropPointOnConnector` and the new drag helper keep a `Q_ASSERT` on it. The 20×20 offset becomes one named constant in the anonymous namespace. That way `gripOf` and `dragOntoConnector` cannot disagree about where the block is held. The offset still has to land inside the block's own top-left corner and not on a container's inner block, which is why the header comment says so. `dragOntoConnector` drags through `dragWithMouse` with its default step count rather than teleporting the block, because the point is to exercise the real snapping path.

The scroll helper centres the view on the block's x. For y it uses the block's scene bottom minus half the viewport height plus a margin of 10 pixels, divided by the view's horizontal scale `m11()`. The divide matters: the margin is meant in viewport pixels, so at a zoom other than 1 it would otherwise be off. One edge case is that `centerOn` cannot scroll past the scene's scroll range. If the block sits near the scene's lower edge, the bottom may not actually end up below the viewport. A test relying on this should probably check the resulting position rather than assume it. The helper also assumes uniform scaling, since it reads only `m11`.

`canvasBlocks` leaves this module, along with the `QList` include in the header. I still need to check its callers and decide where an equivalent belongs. Block creation and chaining are moving to a separate program-canvas helper alongside this. The test classes then drop their private `gripOf`, `dragOntoConnector` and related helpers and pass the view explicitly, for example `gripOf(view(), b)`. I also reformat the two long lines in `dropPointOnConnector` to fit the column limit without changing what it computes.

The existing drag tests should pass unchanged after switching to the shared helpers. That is the main check that the grip and goal arithmetic match the old copies. A test that drags a block onto each of the next, left and right connectors should pin down that the lookup maps kinds correctly. A drag-to-trash test that uses the scroll helper should confirm that the release point falls outside the canvas and that the block is removed.